Filling the signal table costs more than it should. A record can only be added by building it elsewhere and moving it in. The table also grows step by step as declarations arrive, rehashing and reallocating along the way, even when the reader already knows how many declarations are coming.

We want two things. First, a record should be filled where it lives in the table. Second, space for a known number of further records should be set aside up front. Redeclaring an id must keep its current meaning: the earlier entry is replaced by an empty one in the same place.

The id index is open-addressed and keeps its capacity a power of two, with `mask_ = capacity - 1`. `insert` calls `grow()` when `2 * (size_ + 1)` would exceed the slot count, so the load stays at most half. `grow()` either starts at 64 slots or doubles, and the re-placing of the old ids is built into it. The record table's `insert_or_assign` takes a finished `SignalRecord`. It either pushes a new `Entry{id, false, record}` or overwrites the existing entry wholesale. So every caller builds the record outside and moves it in, and nothing can presize either the entries vector or the index.

First I split the rebuild out of `grow()` into a rehash that takes any target capacity; `grow()` becomes a call to it. Then I add an index reserve for `n` ids. It starts at 64 and doubles until the capacity reaches at least `2 * n`, which keeps the power-of-two mask valid. It rehashes only when that is larger than the current size, so it never shrinks. With capacity at exactly `2n`, the n-th insert checks `2n > 2n`, which is false, so n ids fit without growing.

On the table side, a declare call returns a reference to an empty record. A new id gets a value-initialized entry (so `taken` is probably false) with its id set. An existing id keeps its position, has `taken` cleared and its record reset. `insert_or_assign` becomes a move into that reference, so it behaves as before. A reserve call sizes both the entries and the index for `n` more. This matters because any later growth of `entries_` would invalidate a reference a caller still holds.

Tests should check:
- reserving then inserting n ids leaves the capacity unchanged;
- all ids are still found after a reserve-triggered rehash;
- reserving less than the current capacity does nothing;
- redeclaring an id gives an empty, untaken record at the same slot.